When console output fails, for example because the disk is full, the pipe is closed or the descriptor is bad, the program loses its output without a word. It should be able to say, once all output is done, why the output was lost. That reason should be the system's error text for the first write that failed.

Today the Console struct holds only the input and output streams. Writes go straight to `out`, and `console_write_line` and the data-file echo sometimes call `put` directly. Nothing checks whether the stream went bad or what errno was at that moment. Once an ostream fails, later writes do nothing, so only the first failure's errno explains the loss. I will record that failure in the struct itself: a flag and the saved errno, set once and never overwritten. Checking `bad()` only at the end would be too late, because errno would by then belong to some unrelated call. A new `console_finish_output` flushes and returns strerror for the saved errno, or nullptr when every write succeeded.

Every write and flush must pass through one place that notes the failure. That includes the flush in `peek_char` and the raw `put` calls in `console_write_line` and the echo code. A stream can fail without setting errno, so a saved zero should report EIO. A test device that accepts a set number of bytes and then fails with a chosen errno should show three things: a later EINTR does not replace the first reason, a failure of the very first write is still caught, and nullptr comes back when nothing failed. The final flush in `run_menu` can then leave; probably the caller now finishes output itself.